The seal-format tests construct the same fixed session opening twice, field for field: session, time, the host-a/server opening, and a key whose bytes run from 0x40 upward. Two copies can drift apart, and new tests that need this opening would add a third. The wanted outcome is one shared definition of the fixed opening that the seal-line test and the attested-opening test both use. The tests' checks and expectations must stay exactly as they are.

Today SealLinesOfFixedRecords and AttestedOpeningOfFixedRecords each build a seal::SealRecord on their own. Each sets the session to kSession and the time to 1700000000000. Each gives it a SessionOpening of "host-a", "server", 4242, 5, 1000, 60000 and fills the encrypted key with 0x40 plus the index. The two copies are identical right now, so pulling them into one helper that returns the record changes no output. I will put the helper next to the first test and give it a comment saying what it is: the fixed session's opening, with the first key's box bytes running from 40 to 8f. That comment holds as long as kEncryptedKeyBytes stays the size that range implies. If that constant changes, the comment needs fixing too.

I will return the record by value and not share a global. The attested test may modify or sign its copy, and each test should start from a fresh record. I will not fold the closing record or the epoch key into the helper, because only one test uses each of them. The cryptoReady assertion stays at the top of the seal-line test. The expected seal lines and attested bytes must not change. If either test's expected output moves, the helper differs from the copy it replaces, so leaving the expectations untouched is the check on this change.